Following a redirect whose Location has no scheme (for example "/b/next" or "last.php?x=1") while on an https site switches the client to plain http. That sends cookies and any POST body unencrypted and opens a new connection. Such redirects should stay on https and on the existing TLS connection.

In TIdHTTP::PrepareRequest, url_.Protocol is set to "http" whenever the parsed URL has an empty Protocol. Host and port are kept from url_ when the new URL leaves them out, but the scheme is not. So a relative Location on an https page resolves to http on the same host, and the client reconnects without TLS. The fix is to treat an empty scheme the same way as an empty host: keep the current scheme. I only want that when allowHttps_ is set and url_.Protocol is already "https" (compared with SameText). Otherwise I keep today's fallback to "http", so a client with https turned off behaves exactly as before. An explicit scheme in the URL still wins.

The port branch that follows needs a look. When parts.Port is empty it should not reset to the plain-http default while the scheme stays https. A test should follow a chain of relative redirects, both absolute-path and relative-path, on an https site. It should then check that the front accepted one connection, the server saw one connection, URL().Protocol is "https", and IOHandler().Secure() is true.